Startup of the main window is slow because the record editor and the Search window are both built in full before the first paint, even though a session may never open either. Build each one only when it is first needed, then keep that same instance for the rest of the run.

Right now the TMain constructor creates MyEdit and, through CreateSearchWindows, MySearch whenever startup is not terminated. Callers guard with null checks: backup and restore of the pick lists, the Search window's PickList lambda, MyTableFilter. All of that widget construction happens before the first paint. I'll make both windows lazy, behind accessors that create the window on first call and return it by reference after that. The old null checks then become direct calls. So backing up the lists will create the editor, which is fine because it has to exist to save them. MyTableFilter should still test the raw member, so that filtering never builds the search window. DoSearch now checks terminated_ instead of the pointer.

This restore test only needs to switch from the public member to the accessor. The restore test's expectations stay the same: the lists are reloaded into the editor. A new test should confirm that neither window exists after Shown(), and that Add and Search each open one single instance that is reused on the second round.